Little-endian reading and writing is implemented several times over in the table engine. The DBF header code keeps its own 16- and 32-bit get/put helpers. The memo free-list code has another pair. Table creation decodes the record length inline. The index code uses a header that sits under the index directory. These copies can drift apart, and any fix has to be made in several places. I want one shared set of byte-order routines in the common layer, used by the table, memo and index code alike. The bytes written and read must stay exactly as they are today.

The DBF header code defines four file-local helpers in an anonymous scope: Get16, Get32, Put16 and Put32. It uses them for every multi-byte prolog field. In the dBase II layout these are the record count at offset 1 and the record length at offset 6. In the 32- and 48-byte descriptor layouts they are the 32-bit record count at offset 4, the header length at offset 8 and the record length at offset 10. ComposeDbfHeader and WriteDbfHeader use the put side for the same offsets. The memo free list has its own Le32 and PutLe32. CreateDBF rebuilds the record length from header[10] and header[11] by hand. The index sources include a little_endian header that lives with the index code. That is four spellings of one idea, and only the index one can be reached from the rest of the engine.

The fix is a single byte-order header under common that every layer includes. The DBF file then calls GetLe16, GetLe32, PutLe16 and PutLe32 from it in place of its private copies. I could instead promote the DBF file's own Get16/Put16 into a header. But the index code is already written against the Le-named routines, so moving that header into common and pointing everyone at it touches the least code. The memo free list's PutLe32 already matches it too.

The outputs must match bit for bit. The old Get16 ORs p[0] with p[1] shifted left by 8 after int promotion. The old Get32 casts every byte to uint32_t before shifting. I need the shared versions to give the same result for bytes with the high bit set. On the write side, Put16 takes a uint32_t and keeps only the low 16 bits. The callers pass uint32_t values: the header length cast, recordLength, and the record count clamped with std::min to 0xFFFF. So the shared PutLe16 has to accept or convert those arguments without narrowing warnings turning into errors, and I should check its signature. In the record-count read, the clamp to the int32 maximum stays as it is; only the decoder behind it changes.

Beyond this file, the memo free list drops Le32 and its local PutLe32 and reads its links through GetLe32. It probably still calls PutLe32 elsewhere for writing, so that call must resolve to the shared one with a compatible signature. Otherwise an ambiguity or a missing overload will show up at build time. CreateDBF should use GetLe16 on header[10]. Every index source swaps its old little_endian include for the common one, and the old header can go once nothing includes it. A diagnostic tool that includes it needs the same swap. I still need to grep for other stray includes and for any other file that defines its own Get16-style helpers in the pw namespace, since those could clash.

The edge cases are mostly about width and sign. The 16-bit fields can hold values up to 0xFFFF. The dBase II record count is deliberately capped there before writing. The 32-bit count can exceed the int32 maximum and must keep being clamped rather than wrapping negative.

For tests, I want round-trip checks of the shared helpers at 0, 0x7F, 0x80, 0xFF, 0xFFFF and 0xFFFFFFFF, including bytes with the top bit set. I also want a header test that composes a DBF with known fields and checks the exact bytes at offsets 8 and 10. Writing a header with a known record count should give the expected bytes at offset 4, or at offset 1 for dBase II. Reading those bytes back should reproduce recordCount, headerLength and recordLength.